In the serial pass, each running task's UpdateSerial pushes its jobs and waits for all of them before the next task starts. With many emitter tasks in a row, each holding only a few blocks of primitives, the worker threads mostly sit idle while one small batch drains, and the game thread pays a full queue-and-wait round per task. Consecutive tasks that fan work out to jobs should share one parallel run. The observable order must stay as if the tasks ran one by one: a non-splitting task, a newly started task and the end of a list come after everything before them.

Today SerialPass walks each priority list and, for every task that is not held, either starts it inline when it is kTaskNew or calls UpdateSerial when it is kTaskRunning. tEftEmitBase::UpdateSerial pushes one UpdatePrimitiveJob per kUpdateBlock primitives, calls RunJobs(false), and then compacts its active list from the freed flags. So every emitter is its own parallel run. Between two emitters the pool drains and refills, and the game thread does the compaction serially while the workers wait.

I plan to split the serial update into two halves on Task. QueueSerialJobs pushes the jobs and returns true. FinishSerial runs after those jobs have run. The default is false, so every other task keeps using UpdateSerial unchanged. SerialPass collects the running tasks that split into a queue. It flushes that queue before any task that does real serial work, meaning a task that does not split or a new task that gets StartInline, and again at the end of each list. Flushing means one RunJobs(false) and then FinishSerial on each task in list order. Ending and dead tasks are skipped before the flush, so they do not break a batch. The contract has to say that QueueSerialJobs may change nothing outside its own task, because the next task's queue half runs before this one's finish. The emitter's UpdateSerial becomes the queue half, a RunJobs if anything was queued, and then the finish half, so calling it directly still works.

I considered making each task's jobs fully independent and skipping the barrier altogether. That would break the one-by-one ordering other tasks may rely on, so I keep the barrier and only merge runs of consecutive splitters. For the emitter, moving compaction into the last job of each task, by counting down blocksLeft, lets different tasks compact in parallel instead of on the game thread. The jobs also record whether each primitive is shown, which render can reuse. A stopped emitter still returns true from QueueSerialJobs with nothing queued, marked by kNotQueued, and FinishSerial has to handle that.

Edge cases: a batch may push more jobs than the queue can hold. I need to check how PushJob handles overflow, probably by running a full queue early. Even then, no task may finish until all of its own jobs have run. An empty list or a list with only splitters still has to flush at its end. With one processor, everything has to behave the same, only inline.

The test uses a SplitTask that logs "queue", "finish" or "finish early", and "whole". A and B should queue together and finish before C whole. "ending" is killed after the sweep and so is skipped. D queues and finishes alone before E. E and F, with 3000 jobs each, exceed capacity and must still finish only after all their jobs. "new" is started inline last. With several processors, ParallelRuns should increase by exactly four.